The bridge-design menu has bridge-opening layout but no way to compute the minimum bridge-deck elevation. Add a deck-elevation window under that menu. Its linked inputs for water level, channel velocity and grain size must be tagged like every other window's fields, so the chain's check still passes.

The table of tagged rows lists every field the chain knows, with its window, control, quantity and unit. The comment above it says the windows' tags must give exactly these rows and no others. So once the new deck window, FormDeck, tags its linked text boxes, the check would fail unless the table lists them too. The window takes H in m as Text1, Vc in m/s as Text2 and D in mm as Text4. These are links to values produced upstream, so they belong beside the other kLink rows, right after FormLayout's rows, and not as kSource or kHeld. Text3 is probably an input the user types in, so it gets no row. I am guessing there, and the deck window's tags still need a look to confirm it.

Other things change with this. The menu gets a separator and a "桥面最低高程" command that opens FormDeck. A Tanh helper is added to the math layer, probably for a wave-height formula. I will also widen the comment to mention the deck's fields. The test that compares the windows' tags against this table should fail if any of the three rows is missing or has the wrong unit or quantity.